The report code has two identical copies of the game-mode name parsing: "1v1"/"1vs1", "2v2"/"2vs2", "3v3"/"3vs3", "other", matched without regard to case. They can drift apart when a mode or spelling is added. I want one source of truth for mode names, with existing behaviour unchanged.

ParseMode in this file lowercases its input by hand and compares it against the mode spellings, returning 0 to 3 or -1. In another file, ModeNamed does the same lowercasing and the same comparisons, but returns an optional index with nullopt for an unknown name. Having two copies of one table is the real problem. I'll keep ParseMode's int-with-minus-one signature so its callers don't change. It will delegate to ModeNamed and turn nullopt into -1 and an index into an int.

ModeNamed currently sits in an anonymous namespace in the other file, so it has to move somewhere this file can reach, probably a shared header. I still need to check the include path, and that no other file defines a clashing name. The behaviour stays the same, including mixed case such as "2VS2" and the rejection of anything else. Tests should pin each spelling, mixed case, "other", and an unknown name giving -1.